Starting a plug-in never tells it which buses the host actually feeds. A plug-in may read a bus it was never told is off. The host also always asks for 32-bit samples. Starting should switch on only the buses the host drives and let callers pick the sample size, keeping 32-bit as the default.

Today `PluginInstance::start` calls `stop()` and then goes straight to `setupProcessing` with a `ProcessSetup` that hard-codes `kSample32`, followed by `setActive` and `setProcessing`. Nothing is said about bus activation. The plug-in's default-active flags decide which buses it thinks are live, even though this host only feeds the main audio bus in each direction and the first event input. I'll add a private `activateFedBuses()` that runs before `setupProcessing`, because bus arrangement and activation belong before setup. For each direction it walks the audio buses and turns index 0 on and every other one off. It stops at `kMaxBuses`, so a plug-in that reports a huge bus count can't make us call `activateBus` more than `kMaxBuses` times per direction. It turns on event input 0 if one exists. Return codes are ignored because a refusal there shouldn't block start.

`sampleSize` becomes a trailing parameter that defaults to `kSample32`, so existing callers keep compiling and behave as before. The doc comment on `start` needs to mention the activation step. Tests should check that secondary buses end up inactive and the main ones active. They should also check that a plug-in with more buses than the limit still starts, and that the requested sample size reaches `setupProcessing`.